In the user setup dialog, Get Value over a parallel link runs its printer queries on a background thread, and the other buttons stay locked until the poll cycle ends. SELF TEST is not among them: it stays clickable while the queries hold the port, so a click would write to the printer in the middle of a read. SELF TEST should be unavailable for as long as the queries run. When they finish, it should go back to whatever state it had before Get Value, enabled or not.

Today OnBnClickedGetValue on the parallel path clears the queue, calls StopQueries, and starts m_QueryThread. The existing comment says the buttons stay locked until the poll cycle ends. The silent-printer test checks that GET VALUE, TEST PRINT, SET VALUE, EXIT and DEFAULT SETTING are disabled while the queries run. SELF TEST is not part of that set and is left as it was. Yet SELF TEST writes to the same parallel port the query thread is reading, so the two can interleave on the wire.

I cannot simply disable SELF TEST and enable it again in OnQueriesDone. It has its own enabled state that depends on other conditions, so it may have been off before Get Value and must stay off afterward. So I record Ctl(IDC_SELF_TEST)->isEnabled() into a new member, m_bSelfTestBeforeQueries, after StopQueries and before starting the thread. Then I disable the button, and in OnQueriesDone I restore it from that member after the join. I restore it before the written check so the failure path also gets it back. A run that has been superseded returns early in OnQueriesDone. The run that replaced it has already saved the state and will restore it.

The tests should pin down two things. In the silent-printer case, SELF TEST starts out enabled and is disabled together with the other buttons while the queries are pending. In the parallel round trip, SELF TEST comes back after WaitPollCycle in exactly the state it had before GetValue, not simply enabled.